A bank-log analysis cannot be stopped once it has started. It reads the whole log, looks up prices and writes the report, and the only interaction during the run is a callback that pumps events. Users need to be able to cancel a long run. A cancelled run should leave empty tables, write no report and leave no temporary copy of the log behind.

Today AnalysisHooks carries a pumpEvents callback. RunAnalysis calls it after each status text and after every entry that ScanBankLogConcurrently hands over. DistinctItemNames also receives it during the prefetch scan. This keeps a UI responsive, but the run has no way to end early. The scan thread in ScanBankLogConcurrently already accepts a stop argument, and it is passed as empty. I will replace the callback with a std::stop_token in the hooks and thread it through DistinctItemNames, prefetch and ScanBankLogConcurrently. Cooperative cancellation through the standard token fits the worker thread the scan already uses. It is better than building a flag into the pump callback, which would still tie the analysis to an event loop. The consumer loop checks the token before each batch and each entry. It only assigns the guild identity when no stop was requested. RunAnalysis then clears the tables through a shared Empty helper and returns a new Cancelled outcome with no message and no report. The copy is still removed on every path.

prefetch changes signature, so each ItemPriceSource, including RunPriceSource, must forward the token. The existing test loses pumpEvents and has to observe the folder from a price source's prefetch instead. The new test should cover two cases: a stop requested before the run, and a stop requested during prefetch. In both it should check Cancelled, zero rows even after an earlier complete run, a guild name of "Unknown", no new report and an empty folder.